The tuner dock still shows all of its user-facing text in fixed English. This covers the dock title, the "to" between the range fields, the tooltips on the low and high range edits, the Reset button and its tooltip, and the hint about SI prefixes that is appended when a range entry is rejected. Other parts of the UI are being made translatable. The tuner should join them, so that a translator can supply these strings and a localized build shows them in the user's language instead of leaving an English island in the interface.

In the tuner dock, every one of these strings is built with QStringLiteral. That covers the QDockWidget title passed in the TunerDock constructor and, in build(), the "to" label, the two range tooltips, and the Reset text and tooltip. In onRange(), the extra line about SI prefixes is appended to numberFormatMessage. Literals like these never pass through Qt's translation lookup, and lupdate cannot extract them. No translation file can reach them.

I will route each of these through QCoreApplication::translate with a fixed context of "Tuner". TunerDock is a QDockWidget, so tr() would be the obvious choice. But I don't want to depend on whether the class carries Q_OBJECT, or on how that would name the context. The sibling dialogs being converted at the same time use QCoreApplication::translate with an explicit context string too ("CircleDialogs", "ColoursDialog", "LossFields"), and staying with that pattern keeps things consistent. The constructor's title is evaluated in the member-initializer list before the object exists, which is one more reason to prefer the static call. This needs the QCoreApplication include.

Object names stay as they are: "tunerDock" and the "tunerSlider%1" names are identifiers for lookup and tests, not display text. The messages numberTooLargeMessage and numberFormatMessage come from the shared messages header as Latin-1 and remain untranslated here. Only the tuner-specific suffix becomes translatable. Whether those shared messages should be translated is a separate question that still needs a look. The suffix starts with "\n\r", and that has to stay inside the source string so the translation key matches exactly, and so translators see the line break. It is an unusual sequence, but I am not changing the text, only wrapping it.

With no translator installed, translate returns the source text. The visible behaviour should therefore be identical, and that is what a test should pin down: the dock title reads "Tuner", the Reset button text and the tooltips are unchanged, and a malformed range entry still yields the format message followed by the SI-prefix hint. A further check could install a small QTranslator for the "Tuner" context and confirm the Reset label picks up the translated text. I will also run lupdate to see that the new strings appear under the "Tuner" context.